Exporting every weapon is slow. Each job looks up every path anew through the system, and it replaces every file through a temporary file. With thousands of weapons, one pass takes minutes on a disk. A bulk export such as `qm318 export --all` should avoid redoing that work for every job. It must stay within the REZ and export roots, and its results must match a job run on its own.

Today each job builds a `Confinement` from the snapshot and hands it full paths. `weaponFolder` already joins the export root to the weapon's name, and the copy helper joins the REZ root to the source. So every `makeFolder`, `copy` and `write` resolves real paths from scratch, and there is no place where a longer run could keep what it has learned. I want the jobs to speak to an abstract set of file operations, declared in this header, that takes paths relative to the roots. `Confinement` becomes one implementation: it joins the roots itself and still finds each path anew. A separate run type can then find folders once and skip a copy from a source it has already copied, if nothing has been written over that file since.

The contract comments need care. For a copy, "true" in a run may mean that an earlier copy in the same run already put the file in place. `makeFolder` must still hold only within the export root. The existing overloads keep their behaviour. `weaponFolder` now returns a relative name. The confinement tests should run every case both on its own and in a run, and check that nothing outside the roots changes. The benchmark should time both ways and compare them against the cp reference.